When the settings file goes bad while the program already has it open, the next read or write sets the broken file aside and carries on with defaults. That silently drops values the program had read or written itself moments earlier, such as the proxy address and port. Instead, whatever touches the file next should put back the last values this object knew. That holds even when the access is a plain read, or a write of a value that is already set. The copy kept aside should also be private to its owner, since it may hold the proxy password.

Today `read()` loads the file and, if the result is broken and the object is not read-only, takes the lock and loads again. If the file is still broken it calls `moveAside()` and returns an empty document. `update()` does much the same under its lock. It moves the broken file aside and applies the change to an empty document. It writes only when the change asks for it, so a write of an unchanged value leaves no file at all. The object has no memory of the values it last saw, which is why defaults are the only fallback. `moveAside()` also renames the file without touching its permissions, so a world-readable broken file stays world-readable wherever it is kept.

I want the object to remember the last good document. It should do so after every successful load and after every successful write, guarded by a mutex because several threads may share one `SettingsFile`. A helper would move the file aside and hand back that remembered document if there is one. `read()` then writes the remembered values back atomically and returns them. `update()` starts its change from the remembered values and writes even when the change reports nothing to write, because a restored file must exist again. With no remembered values, the defaults stay the fallback, as before. `lastMovedAside()` reads `m_movedAside` under the same mutex. After renaming, `moveAside()` sets the kept copy to owner read/write only, and its warning text should say the last values are written back.

The test should cover all three ways the next access can happen: a read, a change to a new key, and a write of a value the file already had. Each time it sets two values, overwrites the file with garbage and gives it a group- or world-readable mode, then performs the access. It then checks three things. The kept copy holds exactly the garbage bytes, and it is readable by neither group nor others. A fresh `SettingsFile` reading from disk sees both original values.